The visualisation window always builds its own concrete media engine, created with default options. So it ignores the engine settings the rest of the program uses, and tests cannot give it a different engine. Whoever opens the window should supply the engine it plays the video in, with a new one for each loading.

Today Form3 makes its engine itself with std::make_unique<EngineAdapter>(). It holds it as a unique_ptr<EngineAdapter> and reaches through engine() to set and clear the video sink on MediaPlayer1. So the header depends on the concrete adapter, and the window is tied to default engine options. Meanwhile the composition root now builds engine options from the environment, and the test harness wants a real engine made with test options. I will have the constructor take a std::unique_ptr<MediaEngine> and store it as mp_ in place of the adapter. Form3 then only knows the MediaEngine interface: it calls setVideoSink and setOpenedHandler on it directly, and the forward declaration of EngineAdapter goes away.

The engine must not be null, so I assert that in the constructor. The order of destruction stays the same: clear the sink, then reset mp_ before the view goes. Form1's Command4_Click has to pass in a fresh engine from a videoEngine factory in Form1Services, because Form3 loads again after it closes. That factory has to be wired in main and in the harness. A test should check that opening the visualisation window still plays the video through an injected engine, and that reopening it after a close gets a new engine.